When a folder is converted, several pictures are drawn side by side with nothing limiting how much memory they take together, so large sources can exhaust memory. Pictures shared between outputs of one conversion also stay in memory until the whole folder is done, even after every file that uses them is written. An output that is simply its source's pixels unchanged is still drawn first, which copies a whole large picture for nothing. Drawing should wait its turn within the available memory, stop promptly when cancelled, and let shared bytes go as soon as their last file is written.

Today `render` looks up the source picture, and for PDF output it calls `singlePagePDF` straight away. For PNG output it either calls `pngBytes` directly or, with a `RenderShare`, builds a key inline from the image's address and every setting that affects the pixels, takes the entry's mutex, and lets the first operation fill `entry->bytes`. Nothing stops many operations from drawing large pictures at once. The entries live in a map that only goes away when the share itself is dropped, so every shared picture stays until the whole folder is finished. Each waiting operation also copies the `std::optional<std::vector>` out of the entry, so a shared picture ends up duplicated once per writer.

I want drawing to go through the memory budget that picture reading uses. The constructor registers an expectation on the source, so its pixels are kept while the operation waits, and `start` ends it once the operation is done. For PNG output, `admitDrawing` asks the budget to admit the drawing estimate from `estimateDrawing`. It counts the source as something that may need to be read again. If its pixels have been released, re-reading costs what `readingBytes()` on the input reports, or three times the pixel bytes as a fallback. It passes `isCancelled` so a stopped run does not wait forever, and throws `ConversionStoppedError` if admission fails. After admission it touches every bitmap representation so any re-read happens now, then calls `picturesRead()` so the reading share is handed back before drawing begins. The admission is held in `render` until the file is written, because the encoded bytes are about as large as the picture. PDF output gets a plain admission with no pictures to re-read.

For the share, I'm moving the key into `shareKey` and computing it in `setRenderShare`. Each operation then reserves the key up front, and `RenderShare` keeps a user count per entry. `release` drops the entry when the count reaches zero, so the bytes go as soon as the last writer is done instead of at the end of the folder. `setRenderShare` releases any earlier reservation, and it drops the share when there is no source image, since such an operation throws before using it anyway. Holding the bytes as `shared_ptr<const vector>` lets writers share one buffer instead of copying it. Only the operation that actually makes the entry takes an admission; the others only wait on the entry's mutex.

Separately, `draw` checks `unchangedSource`. When the output is exactly the source's pixels, it encodes them directly with `pngData()`. It still sets `drawn`, so later handling should be unchanged, and it falls back to `pngBytes` otherwise. An empty encoding leaves the bytes empty, so the existing "could not be drawn" path still applies.

Edge cases: cancellation while waiting inside the shared entry goes through the existing catch, which probably records the error for those waiting on that entry. Calling `release` twice must be harmless. `start` resets `renderShare_` right after releasing, and `release` ignores a missing key. I still need to check that `MemoryBudget::Admission` is default-constructible and movable the way `render` uses it, and that `expect` accepts a null image.

Tests should cover these points:
- A shared entry disappears after its last reserving operation finishes, while earlier finishers leave it in place.
- Cancelling while waiting for admission ends in `ConversionStoppedError` and writes nothing.
- An unchanged-size output still produces a valid PNG.
- Calling `setRenderShare` twice leaves a single reservation.
- Concurrent operations never hold more admitted memory than the budget allows.